The test helper that plants a drug with a leaflet writes the leaflet by opening its own connection to the drug file by path. That breaks once the fixture's drugs live on a database server instead of a local file. The write should reach wherever the fixture's drugs actually are, so the leaflet tests can also run against a server.

Today the helper inserts the drug through fixture.file.insert. When the leaflet is non-empty or null, it then opens a fresh DrugConnection on fixture.file.path() with DrugPassword, opens a keyset recordset on keyQuery(key), sets LeafletColumn and calls Update. Opening by path assumes the drugs sit in a local file. When the fixture is backed by a server, which the other tests now check for with file.server(), that path probably does not hold the drugs the insert just wrote. The leaflet would then go nowhere, or fail.

Rather than adding a server branch here, as some other tests need, I open the recordset on fixture.file.connection(). The insert already goes through the fixture, so the leaflet write should use the same connection and follow it to file or server. The key and the condition stay as they are. A test should check that a drug planted with a leaflet reads back that leaflet in both setups, including the null-leaflet case.